Large gold messages (mission verdict, in-game banners, the cast distance, the scrolling fight and tension texts) sometimes cannot show their text properly in Japanese, Korean and Chinese. The gold character sheets do not cover every character a message may contain. Some callers also draw the gold font while the normal character maps are installed. Every such message should stay readable in every language and keep its gold look. Two-word banners should keep the blank between their halves instead of running the words together. The font tests should cover whatever font set makes this work.

Today every large message uses font 8. That font has the gold palette (colour 3 is 120,89,0, additive) and reads the gold sprite sheet of its language. Callers switch the character maps by hand around it. PSThrowing, GSGame::PaintMessage and GSMissionFinished::RenderVerdict call ChangeGoldFontMap(false). ScrollText does so only when its gold flag is set, so the tension and player messages draw font 8 through the normal maps. If a text needs characters the gold maps lack, nothing draws it correctly.

I plan to add font 10, which probably becomes kGoldWideFont next to kGoldFont. It gets the same gold palette but sits on the normal sheet of the same size. For English and French that is the sheet font 8 already uses (48 and 49). For Japanese, Korean and Chinese it is 12, 21 and 30, where font 8 uses 13, 22 and 31. GameFonts::GoldMessageFont picks between the two fonts from the language and the text. AnglecrestGame::BeginGoldMessage installs the matching maps (gold for kGoldFont, normal otherwise) and returns the font. Callers always restore the normal maps with ChangeGoldFontMap(true), including on the early return in PaintMessage when no font is found. This removes the per-caller bookkeeping and ScrollText's flag. I could make the gold sheets cover more characters, but that means new art. Always using the normal sheets would lose the gold glyphs where they exist. A palette-only fallback keeps both. PaintMessage also has to account for the width of a space, so the two halves meet with the blank between them.

The test should extend the per-language sprite table to fonts 0 through 10. Its comment should note that font 10 is the gold message font on the normal sheets of its size. It should check the gold colour and the additive flag on both gold fonts instead of only font 8. It should keep the checks that font 2 is not additive and that DeleteFonts clears font 0.